The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long conditions, chained `.arg(...)` calls on error messages, and brace-initialiser lists of commands. Short functions and `switch` cases are sometimes squeezed onto one line and sometimes not. This makes side-by-side review and diffs harder to read. I want the editor drawing code, and the settings, INI and mode-handling code that sits with it, brought to one consistent style, with no change in behaviour or in any user-visible text.

Right now this file mixes styles. `LineOrDefault`, `PointOrDefault` and `Editor::ComposeMessage` are one-line functions. The colour `switch` in `DrawKindList` puts each `case`, its assignment and its `break` on one line. Several statements run past the width: the cache-hit test in `LoadPictureCached`, which compares `picPath_`, `picSize_`, `picMtime_`, `picCtime_` and the width, the two `*error = QStringLiteral(...).arg(...).arg(...)` assignments for an oversized picture and for failed allocation, and the two `surf.Resize(std::max(...), std::max(...))` calls in `ReDraw`. The settings code, the INI reader and the mode and command-state code have the same problems: long `if` lines, one-line `case ...: return ...;`, and long `for (Cmd c : {...})` lists.

No single line here is wrong. The problem is that nothing enforces one layout, so every edit brings its own style. I want a single rule applied across these files. Lines wrap at a fixed column limit. Function bodies always go on their own lines. Case labels never share a line with their statements. Wrapped argument lists and operator chains line up in a predictable way. The likely way to do this is to run the project's formatter over the files rather than edit by hand, so that later changes can be checked against the same rule. The formatter settings probably need a look to confirm they produce exactly this layout.

I could hand-wrap only the worst lines, but that leaves the one-line functions and case labels inconsistent and gives no rule to follow next time. I could also restructure code to shorten lines, for example by pulling the cache comparison into a helper or the message building into a function. That would change the code's shape, not just its layout, and I want this pass to be whitespace only so it can be reviewed by eye and trusted not to change behaviour. So the tokens stay identical. Only line breaks and indentation move.

A few places need care. The Japanese messages "下絵が大きすぎます (%1 x %2)。" and "下絵 (%1 x %2) を表示するメモリが足りません。" must not be split. If the formatter counts bytes rather than display columns, these wide characters may push the wrap to a different spot than expected, but the literals themselves stay whole. The `default: break;` in the colour switch carries a comment saying an unknown code keeps the previous group's colour. That comment has to stay with the `break`, so the intent is not lost. The brace-less `if` before `return true;` in `LoadPictureCached`, and the brace-less `if` before `surf.Resize` in `ReDraw`, stay brace-less when wrapped. Their bodies are still single statements, so control flow does not change. The same holds for the wrapped `if (error)` bodies in the INI code.

The other files get the same treatment: the settings path and read/write code, the INI helpers, `ModeCursor`, `PickUpModeClick` and the command-enable lists. That keeps the whole area in one style rather than leaving this file as the only one that matches.

For verification, I would check that the build is unchanged and that the existing tests still pass. It would also help to confirm that each file's token stream is the same before and after. Running the formatter a second time should produce no further changes, which pins down that the layout is stable. Any check that the formatter leaves the files untouched would catch drift in future edits.